Each time another chunk arrives during the directory exchange, the loop scans the whole accumulated reply for live frames, even when the reply is still valid or incomplete. On long replies this repeated work is wasted. The scan should run only when its result is needed to decide whether to stop reading.

In DirectoryExchange, every pass of the read loop computes frames_shown right after all_entries, before the break condition. It calls LiveFramesFrom(bytes, 1) first and only then checks the cheap size test against DirectoryReplyLength(so_far.announced) + 3 * kFrameLength. The result is used only inside the break condition. It matters only when the reply is not valid, is not incomplete, holds at least 2 * kFrameLength bytes, and all_entries is true. So in the normal case of a valid or still-incomplete reply, the search through bytes is done for nothing, on every chunk.

I'll turn frames_shown into a lambda and call it last in the condition, so short-circuiting skips it unless the reply has already been found wrong. Inside the lambda I'll also put the size comparison before LiveFramesFrom, so when the size alone settles the question, no search happens. The decision the loop makes stays exactly the same. A test should check that the loop breaks in the same cases as before. That means a bad reply with all entries followed by live frames, a bad reply that has grown past the size bound, and a bad reply missing entries. It should also check that valid and incomplete replies keep reading.